The virtual panel's DMX monitor only shows the last preview frame that arrived. Once the panel is actually playing its pages, scenes and fades, the monitor can't show the levels the panel sends. It should be able to follow the panel's playback and update on every level change, fades included, so the user sees live output and not a stale preview.

Today DmxMonitor::refresh feeds the grid model from m_engine.previewLevels and the frame count from m_engine.previewsReceived. It is fed only by preview frames, and the title label is a local in the constructor that says "the last preview frame". The screen is being moved onto a PanelPlayer that can be shared. So the monitor should take its levels from that same player when there is one, not build a second source. I'll add follow(const PanelPlayer &) and keep a nullable const pointer m_player. When it is set, refresh uses m_player->levels(); otherwise it falls back to the preview levels.

follow connects PanelPlayer::levelsChanged to refresh, so every step of a fade repaints. It refreshes once right away. The title becomes a member, m_title, so follow can change the text to "the levels the panel sends". The frame counter still counts preview frames, and the header comment must say so. The player has to outlive the monitor. If follow is called twice, the first connection stays, which should probably be checked. A test should pin that, after follow, the grid shows the player's levels and tracks a levelsChanged emission, and that the title text switches.